The hint pixmap in the data list is drawn centred behind the rows every time the list paints, so once files are added it still shows through underneath them. It should only appear while the list is empty, prompting a drop, and disappear once there are entries.

Today TDataList::paintEvent draws Hint whenever the pixmap is non-null. It centres it in the viewport and then lets the tree view paint the rows over it. So a populated list still carries the hint behind its files. That looks cluttered and no longer tells the user anything. The hint exists to invite a first drop into an empty list, so the condition should be about content and not just about whether a pixmap was set.

I'll keep the check in paintEvent and add a test of model()->rowCount(rootIndex()) == 0. I use rootIndex() rather than a bare rowCount() so the test follows whatever level the view is showing. The hint pixmap itself stays put, so callers that set Hint don't change. I'll update the class comment to say "while it is empty" instead of "behind the rows".

One thing still needs a look: whether adding or removing rows always repaints the viewport. The tree view probably does, so the hint should come back when the list is emptied. A test should show the list painting the hint when empty and not painting it once a file is in it.